Several test and source files no longer match the project's formatter. Some statements are wrapped where they would fit on one line, others run past the column limit, and some initializer lists are packed differently from what the formatter emits. A formatting check or a formatter run therefore churns these files. Bring them into line with the formatter, with no change in behaviour, so later edits show only real changes.

In this security test file, three spots differ from what the formatter produces. The `EXPECT_TRUE(contains(r.out, move + ...))` in `PlantedLinkToLetterDirectoryLeadsNowhere` is split mid-expression. The "letter name taken by a link after fchmod" row in the creation-race case table wraps `kLinkThere` onto its own line although the row fits on one. The continuation of `control_shown` in `NamesCannotForgeLines` carries extra indentation. Other files show the same drift in both directions. A `give_name_to_directory` declaration and `make_late_entry_then_exchange` are wrapped needlessly. Conditions in `listed_there` and `account_copy` run too long. Two `EXPECT_EQ` calls in the impostor test and the case table in `WhatKeepsAPlaceIsNamed` are packed in ways the formatter rejects.

I run the formatter over these files rather than hand-editing. That way the result matches its rules exactly, including bin-packing of braced initializers and where continuation lines align, and a later run leaves the files alone. Every change is whitespace or line breaks only. No string literal, condition or expected output text may change, because the tests compare exact messages such as "Rename failed Not a directory: ../spool/f stays there". No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no edits.